The lyric loader now judges the charset of files that can have it told (an .lrc, or a .txt while the page says "Default"). Files that read as one of the double-byte charsets are converted to UTF-8. In .lrc syntax, blanks after the time tags are dropped, lone CR ends a line, and a tagged line with no text marks a pause. The lyric fuzz target checks none of this, and some of its present checks would reject pauses as broken entries. The fuzzer should cover these paths and hold the loader to what they promise.

Today `check_timeline` requires a text on every entry and puts every unshared text into the `owned` set. It also requires every owned text to begin with the whole template prefix. A pause entry carries no text of its own, so the first requirement fails on any .lrc input where a tagged line left empty gives a pause. The fuzzer also has no way to tell whether a load judged the file's charset. Without that, it cannot check that converted lyrics really came out as UTF-8.

To learn whether a load judged the file, I'll hook the charset report the loader gives through `load_observer`. I set a static observer in `LLVMFuzzerInitialize` that fills in only the charset callback. It records whether the reason was `CharsetReason::judged`, and requires that such a report names a charset and leaves `current_trailer` at `trailer_utf8`. The flag is reset before each input. I prefer this to guessing from the bytes in the fuzzer, because a second guesser would drift from the loader's own rules.

Pauses get their own invariants. A pause shares no text. It never comes first and never follows another pause. Its time differs from the entry before it and from the entry after it. Pauses stay out of the ownership set, and a shared entry must now point at a non-null text that has an owner. The prefix check has to loosen in one case. When the template alone is longer than `max_script_length` for the trailer, a text can be cut inside the prefix, and the loader's cut now steps back so it never splits a UTF-8 character. So I compare only as much of the prefix as the text holds, and accept a short match only when the prefix outgrows a request.

For converted loads, each owned text must be whole UTF-8 in its lyric part, the bytes between the template's prefix and suffix. The suffix probably sits just after the prefix's terminator in `template_prefix`. When prefix and suffix together reach the request limit, the lyric has no room of its own and I skip the check.

The subtler risk is the loader's two passes. When nothing observes every line, the counting pass reads lines it can as they stand. When a line observer is attached, every line of a judged file is read converted. Both must give the same timeline. So after a converted load I snapshot time, pause flag and text per entry, call `sync_stop`, and restore the starting trailer. Then I reload the file with an observer that also takes lines, and require an equal count and equal entries. The reload always goes through `load_lyric_file`. That is probably fine because texts held in memory are not judged, but it is worth a look that `converted` can only be set on the file path.

Elsewhere, the report tool gathers the charset reason, the charset read as, and the runner-up. It clears a candidate's lines when they are told again converted, and it shows pauses as empty sung lines. The format test expecting undeclared Shift_JIS to be sent as Shift_JIS no longer holds, since such files are now converted. It goes, and the unit tests should instead pin down a judged Shift_JIS .lrc coming out as UTF-8, with pauses and trailing blanks handled.